When a camera drops off and comes back after a power cycle, it returns in its power-on state. The handle does not carry over what the program had set: colour mode, binning, subsampling, AOI, frame rate, exposure, gains and trigger mode are lost, and live capture stays off. Every program has to notice the reconnection and redo its setup by hand. The handle's settings should be back on the camera, and live capture running again if it was, before the reconnection is reported. A setting the camera refuses should be named in the error report. Trigger-source recovery, sequencer-set following and lost-camera detection also need to hold up around such outages.

Today `reconnect` calls `release`, takes the new `ArvCamera`, and runs `initialize`, which resets `triggerMode_` to off and binning and subsampling to 0. Then it signals `VEXO_EVENT_DEVICE_RECONNECTED`. What the program had set is gone. `release` also clears `live_`, so nothing remembers that live capture was on. The camera keeps no AOI and no frame rate that were set through the handle, so there is nothing to write back even if I wanted to.

My plan is to take a snapshot of the handle's state before `initialize` wipes it, and then write it back before the event goes out. I am adding a `HandleSettings` struct with `handleSettings()` to fill it and `reapply()` to write it. For the parts nothing tracks yet I am adding members: `region_` for the AOI after the last change, `frameRateSet_` (0 meaning never set, so a camera's own default is not forced on it), and `resumeLive_`, which `release` sets when `live_` was on.

I will route every setting through the same operation a program would call (`colorMode`, `binning`, `setRegion`, `setFrameRate`, `exposure`, `gain`, `setTriggerMode`) rather than writing features directly. That way validation and the cached values stay consistent. The order matters: format and binning go before the AOI, and the trigger goes before live. A refused setting keeps its power-on value, the getters report that value, and the reason goes to the error report. The sequencer's memory is cleared to match the camera, keeping the set count, and the selected set and feature are reset.

The outage exposes weaknesses in the forced trigger. `restoreTriggerLine` clears `restoreLine_` before calling `switchTriggerSource`, so a failed switch leaves the camera on Software and never tries again. `switchTriggerSource` only restarts acquisition if it paused the camera itself, so a camera an earlier failure left stopped stays stopped. I am replacing the bool with a small state machine in `forced_trigger.h` (`forcedTrigger_`, `forcedTriggerEvent`), so a failed switch still leaves the line owed. `switchTriggerSource` should start the camera again whenever its frames are wanted, and it returns true only if the writes reached the camera and that restart worked. `stopAcquisition` must not write to a lost camera, because each write would wait out Aravis's retries. The single `expectedSet_` becomes a `SetFollower` in `set_follower.h`, which is told on each restart and follows the sequencer's paths. Finally, `missedReplies` on `DeviceEntry` gets `lastMissCounted`, so a burst of unanswered reads counts at most once per watch period and does not declare the camera lost early.

Tests should pin down several behaviours. After a reconnect, each setting reads back as it was before, and live resumes only if it was on. A refused setting keeps the power-on value and is reported. A failed switch back to the line is retried on the next stop. A stopped camera with a capture waiting is restarted by the next switch. The forced-trigger transitions hold for each event. Repeated misses within one period count once.